Finding a person, club or other register entry by name only matches a-z letters case-insensitively. A name typed as "josé" does not find JOSÉ stored in a Windows-1252 table. Case-insensitive record queries behave the same way. Name matching should treat every letter of the table's code page as a letter. Separately, a record deleted after the register was built should not be reported as a find.

Today the register's indexes upper-case names byte by byte, and only bytes a to z change. The find functions upper-case the search text the same way, so accented letters match only when written exactly as stored. Identifiers become record numbers through the free functions appendRecNo and appendIdList, which look them up in impl_->pctIds, a map built with the register. A record deleted since the build still has an entry there and is returned.

I am making appendRecNo and appendIdList CBasic members. They take the record number from pct_->getRecNo on PCT_ID, so deleted records drop out, and the failure message carries the table's reason. I am adding pctFold(), which returns the CaseFold for the PCT header's code page. The search side then folds with the same letters the index keys used. The index builder, getFieldRecData, and the getRecNo/getFallRecs commands also need the code-page fold. PctKeys without a fold fall back to ASCII. Tests should cover "josé" finding JOSÉ in a 1252 table and a deleted record failing the find.